Enumerators across the codebase use bare PascalCase names such as Read::Int64, Want::Integer, Level::Trace, Value::Kind::Text and LineFormat::Json. The project's naming convention for enumerators is the k-prefixed constant style (kInt64, kText, and so on), so these names stand out, invite lint complaints, and make the code inconsistent. We want every scoped enum's enumerators renamed to the k-prefixed form, with every use site updated to match, including the tests. Behaviour, error messages and output must not change. This is purely a naming cleanup.

In this test file, the connection test declares a local enum Read with enumerators Int64, OptionalInt64, Text, OptionalText and Blob. A table of ColumnCase entries uses those names, and a switch inside the loop dispatches on them to the matching Statement accessor. Those accessors are column_int64, column_optional_int64, column_text, column_optional_text and column_blob. The expected error fragments, such as "应为 INTEGER，实为 TEXT", come from the statement layer and are not tied to the enumerator names.

The need is convention, not a bug. The rest of the code is moving enumerators to the kName style. Statement's private Want enum becomes kInteger, kText and kBlob. The logging Level, Value::Kind and LineFormat enums get the same prefix. Leaving this test's Read enum in the old style would make it the odd one out. Read is local to the test, so nothing outside this file refers to it, and renaming it touches only the enum declaration, the case table and the switch labels.

I could leave test-local enums alone, since the compiler doesn't care. But the point is one uniform rule, and a lint check for enumerator naming would probably flag test code too. So I rename all five Read enumerators to kInt64, kOptionalInt64, kText, kOptionalText and kBlob. The case table keeps the same fifteen rows in the same order, with the same expressions, expected outcomes and message fragments. The switch maps each new label to the same accessor as before. The fallback return of "unreachable" after the switch stays where it is.

There are two edge cases. First, the switch has to keep covering every enumerator, so a missed label would show up as a compile error, or as a warning about an unhandled value. Second, I must not touch the Chinese message fragments, because they are matched against text that check_column produces. The Want rename in Statement changes only identifiers, so those messages stay as they are. Elsewhere, the other renames need every use site updated. That includes the logging switches in level_name, level_colour, Value::to_string and json_value, plus line_format_from_config, format_line and the logging test that compares Value::Kind values. A leftover old name fails to compile, so the build catches any miss. I still need a look for any remaining bare-name uses in files I haven't opened.

No new test is needed. The existing table already pins down the behaviour that matters: each accessor accepts only its own storage class and accepts NULL only in its optional form. Once the rename is done, all of those cases should still pass, with the same error text for each mismatch. The logging tests likewise confirm that kind classification and output are unchanged.